The tone-tilt jump test only drives the processor in mono: it prepares one channel and feeds a single-channel sine. The plugin normally runs with its default, probably stereo, channel layout. Any click or zipper that appears when tilt or the pre/post tone order changes with more than one channel active therefore goes untested. The test should exercise the normal layout so these problems are caught.

At present `measureJumps` calls `vyxtest::prepare` with an explicit channel count of 1, and each `vyxtest::runSine` call gets a one-element amplitude list. Only a mono path is ever set up. It records channel 0, settles, changes `toneTilt` (and `tonePost` when `flipOrder` is set), then compares the largest sample step before and during the jump. If the smoothing or the filter-state handling behaves differently per channel, or only goes wrong once a second channel exists, this test cannot see it. I will drop the explicit channel argument so `prepare` uses its default layout, which is probably stereo; I still need to confirm that default. I will also pass `{ amplitude, amplitude }` to both `runSine` calls so every channel gets the same signal. Forcing a specific count in the test would drift from whatever the helper treats as normal.

The recording lambda still reads only channel 0. Because both channels get identical input, channel 0 should stay representative, so I leave the `steadyBefore` and `during` comparisons as they are. I will also add `<algorithm>` to the includes here and in the DspMath-using source. The code probably uses std algorithms that currently arrive only through transitive includes. The test should still pin down that a tilt jump and the reverse jump, with or without the order flip, produce no step much larger than the steady-state step under the default layout.